Several source lines in the JSON conversion code for songs and folders run past the project's column limit. They make the code hard to read side by side and cause noise whenever the formatter runs. Rewrap them so this file matches the formatter's current line length, as the rest of the codebase is being brought to it, without changing any behaviour.

In songFromJson and folderFromJson, three statements are longer than the limit the formatter now enforces. The first is the loop over the required keys ("id", "url", "name", "artist", "duration", "bookmarkData", "year", "fileExtension"). The second is the QByteArray::fromBase64Encoding call with AbortOnBase64DecodingErrors. The third is in folderFromJson: the condition that checks "name" and "path" are strings and "songs" is an array. The same kind of overflow is being fixed across other files, such as the Song struct's comment alignment and the wrapped TagStatus::failure calls, so this one should follow the same style and not carry hand-made exceptions.

I break each line where the formatter would. The range in the for statement goes on its own continuation line. The decoded initializer moves below the `=`. The folder type check splits after each `||`, one operand per line, which also makes the three type checks easier to scan. I keep the key list in its original order and leave every message text unchanged, including "missing key" and "folder keys have the wrong types". No logic, order of checks or error path moves. Running the formatter in check mode on this file should then report nothing. The existing song and folder round-trip tests should still pass unchanged, since behaviour is identical; no new test is needed.